Tests that reserve blocks of ports from a narrow shared range, like the PHP pools' 200-port range, fail when run concurrently. Another test still running can be holding most of the range. A test should wait for ports in the range to come free instead of giving up almost at once.

Today free_port_block picks a random base in [low, high - count + 1] and tries to reserve count consecutive ports there, making 200 attempts before giving up. With a wide range that is plenty. But when several tests draw from the same narrow range, the other tests' live reservations can cover most of the space. Those 200 attempts then run out in a burst, and the test fails even though the ports will come free shortly, as soon as the holders finish.

Rather than just raising the attempt count, which still spins and still fails quickly, I want the loop to run until a wall-clock deadline of 120 seconds, taken from std::chrono::steady_clock. After every 200 attempts it checks the deadline and, if time remains, sleeps 100 ms before retrying. The first 200 attempts stay as fast as before, so the uncontended case costs nothing extra. Once the deadline passes the loop breaks, and whatever failure path follows the old loop still applies. The new code uses chrono and sleep_for, so I add the chrono include. I should confirm <thread> is already included for sleep_for. A test could hold most of a small range in one thread, release it after a delay, and check that a second request succeeds instead of failing.